Several test files each carry their own copies of the same small MIDI byte builders: a variable-length delta encoder, a big-endian length writer, hand-spelled header and End of Track bytes, and a raw corpus-directory macro. The SMF merge test cannot use the shared builders at all, because the shared whole-file builder has the same name as the codec's `smf` namespace. Each copy can drift from the others. I want every test to build its files from one shared set of helpers, with no name clash and no local copies, and with the generated bytes unchanged.

Right now the merge test defines its own `Bytes` alias, `put_be32`, and a `delta` encoder. Its `crowded_file` spells out the 14-byte MThd header by hand, with format 1, the track count in the low byte, and division 0x01E0. It then writes each MTrk chunk by appending the tag, a big-endian length and the body, after tacking on 00 FF 2F 00. A comment explains why: one of the shared file builders has the same name as the codec's namespace, and `smf::read` and `smf::File` are used right there, so it was easier to copy. The note-index test and the generated-SMF source each have another copy of `delta` or `put_be32` in the same spirit. The merge test also finds its corpus through `VELMORA_CORPUS_DIR` as a raw string.

The clean fix is to rename the shared builder to `smf_file` so the clash goes away, and then have the merge test include the shared byte and file headers like the others. Renaming the codec namespace instead would touch production code for the sake of tests, so I'd rather not. Once the clash is gone, `crowded_file` can start from `header(1, tracks, 480)` and write deltas with `put_vlq`. Each track becomes `chunk("MTrk", cat({body, END_OF_TRACK}))`. 480 is 0x01E0, so the division stays the same, and the track count is at most 40, so widening it to `uint16_t` changes nothing. For the corpus loop I'll switch to the shared `CORPUS_DIR`, which works with `directory_iterator` and, in the note-index test, with `/`.

Other callers have to follow the rename. The tool and import tests call `smf(...)` in many places and need `smf_file(...)`. The note-index and generated-SMF code drop their local helpers for the shared ones. The note-index seed loop can use the shared `seeds` helper at the same point. Rebuilding `file` with `cat` for every track copies the buffer each time, but with 40 tracks at most that doesn't matter.

The part to check carefully is that the output stays byte-identical. `put_vlq` should encode the same 7-bit groups, with the continuation bit on every byte except the last. `chunk` should write the same big-endian length. `END_OF_TRACK` is probably the same four bytes, since the other tests already use it that way. The damage byte 0xF8 must still come before End of Track, so the track is still cut where intended. The merge tests compare against the plain heap merge rather than against fixed bytes, so they don't pin the encoding themselves. The shared builders' own tests, if there are any, should cover multi-byte deltas such as 1000.